When the program asks for "Courier" or "Arial", fontconfig hands back whatever face the system configuration prefers. Where the URW fonts are installed, Courier becomes Nimbus Mono PS. Its taller lines push the option panel's boxes into scrolling and cut off the first line of the information box. The windows were laid out in Liberation Mono and Liberation Sans, which the package depends on. Those two names should come out in those faces whenever they are installed. Any other face should still go to fontconfig exactly as asked. The tests should confirm which face is actually rendered.

Today `loadFont` builds a QFont straight from the requested name and leaves the matching to fontconfig. The test only checks that `font().family()` is "Courier", and that check passes regardless of which face is rendered. It cannot catch the real problem: the resolved face varies from machine to machine, and with Nimbus Mono PS the line height grows enough to break the layout.

Two fixes come to mind. I could change the layout to fit any substitute face, or ship fontconfig rules. I'd rather resolve the two known names myself, case-insensitively, to the Liberation faces. Liberation Mono matches Courier New's character widths and Liberation Sans matches Arial's. I'll only substitute when `QFontDatabase::hasFamily` reports the Liberation face is present. Otherwise the name passes through unchanged, so a system without Liberation behaves as it does now, and every other name keeps the current fontconfig behaviour. The empty-face and under-one-point checks stay exactly as they are. The header comment on `loadFont` has to be updated to describe the mapping.

In the test, the Courier gadget should now report "Liberation Mono" both from `font().family()` and from `QFontInfo`. The QFontInfo check is the one that proves the rendered face. That assertion assumes Liberation Mono is installed on the test machine, which is fair because the package depends on it. The check after `releaseFont` should still find "Liberation Mono" on the earlier gadget. For Arial at 16 points, QFontInfo should report "Liberation Sans". I'll also load "DejaVu Sans" and check that the requested family is kept as given.

I'll have to add the QFontInfo include to the test. Other work going in alongside this, such as the screen depth and display handling, is separate from the font question.